The check that the serial library sets the line correctly at 19.2, 38.4, 57.6 and 115.2 kbaud and carries all 256 byte values both ways runs each speed as a separate data row. Every row therefore gets a brand-new pseudo-terminal. Nothing checks that one line can be closed and reopened at another speed with the right settings and no stale bytes. The test should drive all four speeds in turn on the same line, opening and closing the port each time, and stop at the first speed that fails.

Right now `everySpeedSetsTheLineAndCarriesEveryByteValueBothWays` is data-driven. Its `_data` function lists four rows pairing a baud code (8 to 11) with `B19200` through `B115200`, both stored as `int`. QtTest runs `init()` and `cleanup()` around each row, and `init()` opens a fresh master with `posix_openpt`. So each speed sees an untouched line. The body opens the port and reads the termios back from the board side. It checks both speeds, 8N1 with no RTS/CTS and no XON/XOFF, then pushes all 256 byte values from the board and back. It also checks that `GetByte` returns -1 at once when nothing is waiting, and that a second short send does not repeat the first.

The gap is that every speed is tested against a fresh line. A library that leaves state behind after `UnInitializePort` would still pass. That state could be an old speed, flags that are not reapplied, or unread bytes in a buffer that survive a reopen. Running the speeds one after another on the same `board_`, with a proper open and close each time, checks this. The existing "nothing of the first again" check then also guards against data from the previous speed leaking into the next.

I'll move the body into a plain member function that takes the baud code and a `speed_t`. It will end with `UnInitializePort(Com)` and compare that to `sc::Ok`, so each pass leaves the port closed for the next one. The test slot then loops over the four pairs. Taking `speed_t` lets me compare `cfgetospeed`/`cfgetispeed` directly instead of casting both sides to `int`. A loop inside a single test function is the simplest way to share one pseudo-terminal. Keeping data rows would bring back the per-row `init()`/`cleanup()`, which is exactly the isolation I want to remove.

The catch is that `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` only return from the function they expand in. A failure inside the helper returns to the loop, and the loop would keep going at the next speed. That would pile up misleading failures on a port left half open. After each call I'll check `QTest::currentTestFailed()` and return as soon as it reports a failure. If a speed fails partway, the port stays open. `cleanup()` probably closes things, but I should check that it uninitializes the library as well as closing `board_`. The pairs built with `std::pair{8, B19200}` need one deduced type across the initializer list. The `B*` macros are probably plain integer constants, so they deduce alike and convert to `speed_t` at the call. It is still worth compiling on each target platform. A comment should name the four speeds, since they no longer show up as row names in the output.

The test should still cover everything each row covered before: speed in both directions, the 8N1 and no-flow-control bits, a full 0 to 255 round trip each way, and an immediate -1 from `GetByte`. It should additionally cover that the order 19.2 → 38.4 → 57.6 → 115.2 works on one line, that each close returns `sc::Ok`, and that after each reopen the line reports the new speed and carries no bytes from earlier.